Creating the next round can fail halfway. The poules record gets written, then the tournament file write fails and the files disagree. The only message shown is a generic "could not be saved". A failed round creation should leave both files as they were, tell the user which round was not created and say why. It must also never overwrite a round that already exists.

Right now frmNieuweRonde::CreateNextRound calls core::createNextRound with the poules and tournament paths. That function writes the poules record at the new round's number, then writes the tournament record. If the second write fails, the first stays behind. The form only gets a 0 back and shows a fixed message. Also, if the settings record lags behind the poules file, the write lands on a record that already holds a round. I am changing createNextRound to refuse when the poules file already has a record at or beyond the new round. It will also keep both files under a recovery path (PadHerstel) so a failed write can be undone, and it will report a reason through a QString out-parameter. The other forms get the same treatment.

In the form, I compute the new round number from Toernooi.laatsteRonde before the call. A failed call does not update Toernooi, so the number taken first still names the right round in the message. I append `why` to that message. Tests should cover three things: an existing round is refused and the file is untouched, a failing tournament write leaves the poules file at its old length, and the reason text comes back to the caller.